Three dialog test files each repeat the same data-table setup that runs a test once per way of leaving a dialog: the Cancel button, Esc and the close box. I want that set of rows defined once in the shared dialog test support header. Then adding or renaming a way of leaving changes every such test together, and the tests cannot drift apart.

In the shared support header, LeaveBy has three values, CancelButton, Escape and CloseBox, and Leave() acts on each. Every test that wants one row per value still builds its own data table: a "way" column plus the rows "Cancel", "Esc" and "close box", copied identically into three _data slots. I will add an inline helper next to Leave() that creates the column and those three rows. Each of the three _data functions then becomes a single call to it. The column name and row names stay exactly as they are, so the test functions that fetch "way" keep working.

Declaring the column as QTest::addColumn<LeaveBy> inside the header needs the metatype already declared. At the moment Q_DECLARE_METATYPE(LeaveBy) sits at the bottom of the header, so I am moving it to directly after the enum, above the helper. The row names must still appear as before in every test's output.